The canvas in the arrange window is drawn at one fixed size worked out from the page dimensions. Users cannot zoom in to place a photograph exactly, and they cannot zoom out to see a whole large page. There is also no way to see where prints will be cut. Users want to zoom the canvas, with the photographs on it following the new scale and the current selection and focus kept. They also want an optional set of trim marks for cutting stacks of prints. When the marks are on, they should show on the canvas and appear in what is printed or exported.

Today the arrange dock puts the canvas area inside a plain QScrollArea. computeSizes() picks the canvas divisor itself, as the larger page dimension divided by 500 with a minimum of 1, then sets the area's minimum size and resizes it. Nothing can change that divisor afterwards, so the scale is fixed for a given page size. The canvas frame is a bare QFrame and cannot draw anything of its own, such as trim marks.

I plan to replace the scroll area with a CanvasView that owns the zoom. It receives the page size and reports a divisor and a scaleChanged signal. The view also needs retranslate(), probably for its zoom controls. The canvas becomes a PageCanvas so it can draw the marks. computeSizes() passes the page size to the view and calls a new sizeCanvas(). sizeCanvas() reads the divisor from the view and sizes both the area and the canvas, lowering the minimum before resizing so a smaller page can shrink. rescaleCanvas() reacts to scaleChanged. It returns early before sizes exist or when the divisor is unchanged. It resizes, then places and draws the frames of the displayed page again, but only when the current page is the one on the canvas. Selection and focus must survive that rebuild. The alternative, scaling the existing widgets in place, does not fit how the frames are laid out by divisor. setCutGuides() sets the marks for both the canvas and renderOptions(). updateGuides() refreshes the marks for the current page.

The print path adds a tab with a trim-marks checkbox and passes the choice back through setCutGuides(). The export dialog gets the same checkbox. I still need to check that renderOptions() carries the flag through to output. Tests should pin down that zooming keeps the current frame and selection, that a page change shrinks the canvas, and that the marks flag reaches renderOptions().